The Python channel's zero-timeout read reaches into the SSH read layer's internal helpers: it loops on a detail-namespace function to drain whatever the socket already holds. That couples the binding to a private step of the read loop, and any other caller wanting a non-blocking "take what has arrived" read would have to copy the same loop. A public, documented way to take pending output without waiting is wanted. Separately, the struct describing how a read may end is named as if it were a specification. Its name should say that it holds limits.

Today the header declares a struct that carries the limits of a channel read. It has the total limit, the idle limit, whether end of file ends the read, a period flag, an interrupt flag and an optional stderr sink. It also declares two overloads of readChannel that take it, one with a prompt scan and one with nullptr. The loop checks eof, the interrupt flag, the total and idle limits and the cancel slice. After that it reads, feeds the scan, drains stderr and waits on the session. Besides that, detail exposes readInto, a single read step on a given stream.

The Python binding's timed read treats a zero span specially. It must not wait at all, so it skips readChannel and calls ssh::detail::readInto on stream 0 in a loop until it returns nothing. That works, but the binding now depends on a name the header files under "the loop's steps that do not depend on the scan". Those are implementation details. If readInto's contract changes, the binding breaks silently. I want a public function next to readChannel: readAvailable(Channel&, std::string&). It appends whatever the channel already holds to out without waiting and returns how many bytes it added, so 0 means nothing had arrived. Its implementation is the same drain loop, moved into the source file beside the explicit instantiation. Returning a count costs nothing, and a caller polling for output can tell an empty pass from a productive one without comparing sizes itself.

I considered making a zero total in the limits struct mean "don't wait" inside readChannel. That doesn't fit the loop. With total at 0, elapsed >= total is true on the first pass, so the loop returns Period or throws a command timeout before it reads anything. Changing that would add a special case to every caller's path and blur what a zero limit means. A separate function keeps readChannel's semantics intact.

While I'm touching these signatures, I'm renaming ReadSpec to ReadLimits and the parameter from spec to limits. Almost every field is a bound on when the read stops, and the comment above the struct already says "How a read may end". The rename is mechanical, but it reaches every user. That means both readChannel declarations and the template body, the explicit instantiation in the source file, and the binding's timed read, read_until and its paged-command path, which builds its write_limit from limits.total. It also covers the client's runCommand and the router tests, whose spec helper becomes limits. Other users in the project may exist and still need a look; the compiler will find them, since the old name goes away entirely.

For edge cases, readAvailable must stop on a zero return and also on a negative one. The loop condition is > 0, so an error return ends the drain instead of spinning. Whether readInto throws on real failures is its own business, and the binding still catches ssh::Error around the call. readAvailable only reads stream 0 and leaves stderr alone, which matches what the binding did before.

Tests: the existing router tests only need the rename and should keep passing unchanged. I'd add a test that runs a command that prints and stays open, waits for the output to reach the session, and calls readAvailable. It should check that the returned count equals the bytes appended and that existing content in out is kept. A second call with nothing pending should return 0 promptly, without blocking.